When a run is killed partway through a copy, it can leave something under the temporary's name next to the target: a stale file, a link to some other file, or a folder. A later run that copies a state of this run (one that shares the source's bytes) has to cope with each of these. A stale file, a link or an empty folder should not stop the copy, and the link's target must stay untouched. A folder with files in it should refuse the copy and leave the old state as it was. Today nothing pins this behaviour down.

At present `PendingFile::StartTemporary` removes whatever sits at the temporary's name unconditionally. It then makes an empty file there with exclusive "wbx", closes it, and returns a bool. `Write` then reopens the temporary by name through `File`, which ends the program on a file it cannot open. The remove call is the only thing that deals with a killed run's leftover, and the file is opened twice. I want the exclusive open to come first and its handle to be returned. Only when it fails with `EEXIST` does the leftover get removed, followed by one more exclusive open. `fs::remove` drops a link itself and not its target, and it removes an empty folder. On a folder with files it fails and sets the error, so the function returns null and the write gives up before any rename touches the state.

`CopyWholeFile` with `Lasting::ThisRun` probably goes through a temporary of this kind before the result takes the state's name. I still need to check that path to be sure the leftover is cleared there in the same way, and that a refusal leaves the old state in place. `Write` also has to use the returned handle instead of reopening by name. That part of the function still needs a look.

The test should loop over five leftovers: nothing, a longer stale file, a link to another file, an empty folder, and a folder with files. For each one it should check the return value, the state's content ("loaded" or "old"), and its hard link count (2 when copied, 1 when not). It should also check that the other file is unchanged and that nothing is left at the temporary's name after a successful copy. Between cases it should release the state with `RemoveFileOfThisRun` and rebuild the folder.